Every method that reports per-step details forces a new named field onto the shared step record the program keeps for step-by-step viewing, and a matching copy line. Today that record carries setSize, entries, ant, iteration, lpValue, cut counts, accepted/rejected, temperature, meanLength and tabu, each for one method. Adding a method means editing this shared struct again. The record should carry whatever values a method reports without per-method fields, so new methods plug in without touching it.

Right now RunStep has a flat set of method-specific members: setSize, entries, ant, iteration, lpValue, subtourCuts, blossomCuts, accepted, rejected, temperature, meanLength, tabu. copyOf fills each one by hand from UZadacha::StepEvent. The step text reads them by member name. The library side is moving to named values on StepEvent (StepValue with name and value) and renames pheromone to pairWeights, so the fixed fields no longer have a source. I could keep the struct fields and map names onto them in copyOf. That still hard-codes every method in the shared header. Instead I'm replacing them with a list of (QByteArray, double) pairs. I'm adding a setValue that appends and a value(name) that does a linear search and returns 0 when the name is absent. That matches the old zero defaults, and a handful of entries makes the linear search fine. Integers and the tabu flag become doubles, so readers must cast back, with tabu as nonzero. pheromone and edgeValues stay as lists, with comments now saying what they hold rather than which method owns them.

Elsewhere, copyOf loops over event.values, and StepText switches to value("...") lookups. I still need to check each method's step text for that. The language test sets the values through setValue. It should confirm that every method in SearchMethods::all() says something for at least one kind, and that nothing comes out in Russian, across all kinds up to Generation.